The editor's test suite has grown overlapping tests. One random-action test sits next to a second, older one that checks almost the same things. A data-driven tooltip test does the work of two plain comparisons. The undo/redo test mixes the clean-state rule with field geometry and scrolling. The result is slow to run and hard to read when it fails. I want each behaviour pinned in one place, with one random session that also covers right clicks, a delete left armed, and the drag and cursor state. Nothing the old tests caught should be lost.

Right now fieldTips is data-driven. It has two rows, an empty record and a bound one, and both are applied to slot 2. Slot 1 is only checked with a startsWith on "UpdateBox 1\n". That is weaker than it needs to be. I can check slot 1's full default tip exactly, then bind slot 2 to Scale1.NetWeight and compare its full tip. One test body gives stronger checks and drops the _data machinery.

undoRedoShowTheModel tests two things at once. The first is that the history's clean state drives LayoutChanged. The second is that a field dragged to line 5, followed by Ctrl+End scrolling 18 lines, comes back to the right twips after undo and redo. Because of the second part, the test needs setLines(40), a mouse drag, ScrollPos and the fieldTopTwips arithmetic, and its comment describes both rules. I'll narrow it to that rule and rename it savedStateIsClean. The steps are: insert, mark saved, type a letter, undo back to clean, undo the insert (dirty), redo (clean), redo (dirty). The move-and-scroll geometry probably has coverage in the drag and scroll tests, and I still need to confirm that before I drop it here.

In the duplicate test, the tail undoes two steps just to get an unloaded slot 2 and show that duplicateField returns -1 for it. Asking duplicateField(5) should reach the same answer without the undo dance. Slots 1 to 4 are in use at that point, so 5 is probably empty. This keeps the test about duplication and not about history. The full-slots case in that test stays as it is, and the integration fixture now covers Insert and Ctrl+D when all 30 slots are in use, including the exact message.

The biggest overlap is randomSequenceKeepsSlotsConsistent. It runs 600 steps with its own seed over insert, armDelete, unload, a drag with a random button, and a few keys. After each step it checks slotsConsistent, !isDragging(), and that WA_SetCursor is set only while DeleteMode holds. The other random test already does a richer mix and then replays the whole history. So I'll fold in what only the old test had. Each step picks a random button, and the drag case uses it. A right press may delete the field when delete is armed, or open the UpdateBox window, so the release goes to the viewport and must not assume the label still exists. The armDelete case arms every time, but presses only half the time, so a later press in some other case meets an armed editor. Then each step asserts the two extra invariants. After that the old test can go.

The edge cases I care about are these. A press that deletes the field under the mouse must not leave a drag running. Arming without pressing must leave the cursor override in place only while DeleteMode is on. A right-button "drag" must not move anything. The per-step checks catch all three, and slotsConsistent catches any slot bookkeeping that drifts. One more risk: adding a random-button draw to every step shifts the random stream, so the sequences the fixed seed produces change. The end-of-session replay against snapshot still has to hold.

No production code changes here. This is tests only, alongside the new fixture helpers in the integration tests. What I need to confirm is that the merged random test still passes at every step and that the suite loses no assertion that nothing else covers, especially the undo geometry after scrolling.